A group's status bytes can only be read today as the preformatted report text: fixed-width lines that pair a left and a right item. A tool that wants machine-readable output has to scrape those lines to learn whether, say, JTA is on or what the PCU level is. I need a structured decode of each group's status instead. It should give every switch or mode a stable unique key, its display label and its current value, in report order. The packet speed and the PCU level each take two bits. When both bits of one of these are set, which should never happen, both readings must come through rather than one being lost. The text report must stay exactly as it is.

Today the status decoding runs from kStatusEntries. Each entry tags an item as Left, Right, EitherBoth or LineEnd and carries the finished text for both bit states, padding and separators included, such as "  Main Relay        ON    :  ". Value and layout are fused. Getting at "ON" or "1200bps" would mean parsing those strings back apart. That is fragile, and it gives no stable name to key machine output on.

I want one table, kStatusBits, with exactly kStatusItemCount entries. Each entry holds a key, a label, its byte and bit, and the clear and set texts. The two-bit items also get a second bit and its text. DecodeStatusItems returns the values, and the text report is built from those items, so there is one source of truth instead of the flat table plus a parallel one. The layout rule moves into the header comment. Items 2i and 2i + 1 form line i + 1, and CW Telemetry stands alone on line 11. The secondBit default has to change from 0 to -1, because bit 0 is a real bit position and can't mark "no second bit".

I keep both readings for the two-bit items in a separate alsoValue field rather than joining them into one value string. The report still prints an extra line for each of these items when both bits are set, so twelve or thirteen lines in all. Callers also shouldn't have to split a value to detect that case. When only one bit is set, alsoValue stays empty. When neither is set, the value is whenClear. Empty or non-numeric cells should read as 0, so an empty store decodes as all clear. The main relay stays inverted: a clear bit means ON.

The existing report tests, including InvertsOnlyTheMainRelay, guard the text output through the rewrite. The new test should pin every key and its order, and the all-clear values. It should cover only the second bits set (byte 0 bit 5 gives packet 9600bps, byte 2 bit 4 gives PCU level 3). It should also cover both bits of each pair set, giving "1200bps"+"9600bps" and "2"+"3". The test fills column 0 and column 2 of row 0, which are the first and third status bytes.